The host answers the listCertificates action with nothing, because no command is registered for it in the action table. A caller asking for the available signing certificates gets no list. The action should be dispatched to a real command that returns the certificates, so the signer UI can offer them.

Today the action table maps actions::listCertificates to nullptr, and a comment marks where ListCertificatesCommand belongs. The same is true of hasPrivateKey, sign and signDetached, so for now dispatch finds no factory for any of these actions. The command now exists, so I wire it in the same way VersionCommand probably is: include commands/ListCertificatesCommand.h and put make<ListCertificatesCommand> in the table entry. I leave the other nullptr rows alone; their commands come later.

The command relies on supporting pieces. The factory gains createRepository(kind, provider) for software, PKCS#11, CAPI and vault repositories. The helper chainIssuerNames falls back to Repository::getChain when the system stores do not hold a certificate. The helper holderFields turns the holder fields into text, dropping all-zero values and splitting the RG issuer into issuing body and state. A test should pin down that dispatching listCertificates now builds this command rather than failing, and that the other three actions still have no command.